When a session request names a STUN host that cannot be looked up, such as an empty one, discovery ends the session at once, even when an earlier session already learnt a working STUN host. Such a session should instead carry its control connection under TLS and use the learnt host, so it can still punch through to the device. The learnt host must not be overwritten by the unusable one. If no host has been learnt, the session should end with the unknown-request failure (-2033) in the STUN-query status.

Today `_p2p_control_event_cb` handles a connected discovery connection itself. It frees the connect timer, strips an "http://" prefix from `addressText` and asks `_p2p_on_query_host_success` to look the host up. If that fails, it logs a connection error and calls `p2p_session_stop`, and the comment says the session ends with -2006. That is the cause: a bad request host is final, although the settings may already hold a STUN host that an earlier session learnt.

I'll move this into a discovery-connected step. On a successful lookup it frees the timer and returns, as now. When the lookup fails on the plain socket, I'll reuse `_p2p_control_start_tls`, as the session phase does, rather than open a second connection. I'll keep the connect timer running at that point so it also bounds the handshake. When the step runs again under `ctx->ssl`, it frees the timer and reads `p2p_config_get_stun_host()`. If a host is known, it copies it, sets `P2P_STATUS_QUERY_STUN` and makes a DNS request for it, stopping the session if that request cannot start. If no host is known, it records `P2P_STAGE_ASK_STUN_HOST` and `P2P_ERR_UNKNOWN_REQUEST` and stops.

The test has to pin down both branches. The first session learns the STUN host while the cloud refuses the connect with -501007. A second session with an empty STUN URL must then punch to the device with no "tls-failed" and exactly one "request connect", and the learnt host must be unchanged. After `p2p_config_reset`, a third session must fail with `P2P_ERR_UNKNOWN_REQUEST` and sub-code 0, in `P2P_STATUS_QUERY_STUN` and `P2P_PHASE_DISCOVERY`, with `getStunIpTime` still 0 and no further connect request.